The execution journal only records the last line of a receipt the register confirmed. If the process is killed while a line is out but not yet confirmed, a restart cannot tell whether anything was in flight. Then the interruption answer cannot name the exact line. The journal also has no way to mark a file that was finished but deliberately left in the folder for the operator, so that state is lost on restart. Both facts need to survive a restart, and also the rewrite that drops finished entries, so that recovery never sends a line twice and never reprocesses a file left on purpose.

Today the journal replays sealed records per path. These are a begin record, an "L" record carrying the confirmed line number into LastLine, an "F" record with the result, and an "A" record once answered. StateRecords produces those same records again when the journal is rewritten. No record says a line was handed to the register before its confirmation came back, and no record says a file was left for a person. After a kill between sending and accepting, the entry shows only the earlier LastLine. The kill test in the jobs suite wants the interruption answer to name the line in flight, and with the current records it cannot.

I'm adding a SendingLine field written by an "S" record, and a jsLeft state written by a "K" record. When an "L" record replays with the same number as SendingLine, it clears the intent. That way a confirmed line leaves SendingLine at zero without a separate clear record. I considered clearing on any L. Matching the exact number is stricter, because an L for some other line should not erase the current intent. The rewrite has to output S when SendingLine is nonzero, after L, so replay order restores both values. For jsLeft it outputs the F and A records followed by K, so a left file keeps its result and answered status and is then marked left. TExecutionJournal also needs Sending, LineAccepted, Left and LeftPaths entry points. I still need to check how the manager uses them.

There are edge cases. Line numbers are not consecutive when blank lines are skipped, so a sequence like 1, 3, 5 has to behave the same as 1, 2, 3. Nothing sent means both values are zero. A first line in flight means LastLine 0 and SendingLine 1. A confirmed line means SendingLine is back to 0. For left files, the Remove call has to drop the path from LeftPaths. Another file's entry in the same journal must not get mixed into that list.

The test is parameterised over step sequences applied through Sending and LineAccepted. It checks LastLine and SendingLine on the live journal. It then reopens the journal twice and checks that the state is still jsRunning with the same numbers. The second open reads the file after the first open has rewritten it, and that is what actually exercises StateRecords. Cases are NothingSent, FirstInFlight, FirstConfirmed and a third line in flight after a blank line. I name them through the instantiation's name generator so failures are readable.

A second test covers a file that is begun, finished with success, left, and followed by an unrelated Begin for another path. After a reopen, LeftPaths must list only the changed path, its entry must be jsLeft, and after Remove the list must be empty. The test needs includes for std::vector and std::pair.